In the program's file dialogs, which show their texts in the program's own locale, the detail view's columns are sized for English. A Korean date loses its day, and a German type reads "Ver…nis". The size, type and date columns should show their full text, with the name column taking the remaining width.

ShowInProgramLocale puts an InProgramLocale proxy model on the QFileDialog so its texts come out in the program's locale. It leaves the column widths alone, so Qt keeps the defaults it computes from English samples such as "128.88 GB", "mp3Folder" and "10/29/81 02:02PM". Longer localized strings therefore get elided. Sizing the columns myself for each language would break again with the next locale or date format. Letting the header size each column to its heading and contents, and stretching section 0 (the name) to fill what is left, works for any locale.

The dialog builds its views internally, so I look up the QTreeView by its object name "treeView" and do nothing if it isn't found. A dialog without that view, such as a native one, stays as it is. This needs the QTreeView and QHeaderView includes. A test should open a non-native dialog in a long-text locale and check that no size, type or date cell is elided.